Turning a picture left or right currently uses two cores. The turn is bound by memory, so the second core only shortens the wall time by about a third, while it waits on the same memory and burns more CPU in total than it saves. On a busy machine, or when several pictures are processed at once, this is a poor trade. The turn should run on the calling core alone, with identical output, padding included.

Right now `turn<Left>` reshapes the spare image to the turned size and then calls `parallelRows` over groups of four destination rows, with `kTurnThreads` set to 2. Each band picks `turnRowsSsse3` when `hasSsse3()` is true on x86, and `turnRowsPlain` otherwise. Because the spare buffer is reused memory, each band also zeroes the padding bytes past `3 * outW` in its own rows. The comment above the function says a second core halves the time. In practice the gain is only about a third, and the total CPU across both cores goes up. That makes the extra thread a net loss for throughput.

The fix is to drop the `parallelRows` call and make one call over the whole range, rows 0 to `outH`, keeping the same SSSE3-or-plain dispatch. I could instead keep `parallelRows` and pass a thread count of 1, but that keeps the lambda and the four-row grouping around for nothing. One straight call is clearer. The padding clear stays, now as a single loop over every destination row, still only when `out.stride() > 3 * outW`. `kTurnThreads` goes away, and its comment is rewritten to say why the turn stays on one core. `std::min` and `parallelRows` may no longer be used in this file; their includes and helpers still need a look.

Tests should pin down that left and right turns give byte-identical results to before. That covers widths whose stride has padding, heights that are not multiples of four, and a turn back and forth that reuses the spare buffer, which must end with zeroed padding.